Converting large pages to readable text with wrapping off is slower than it needs to be: ordinary prose is handled one word at a time, and whitespace one character at a time. Plain-text conversion should run faster, with output identical to what it produces now.

Today `Scan` gathers a run only of `kOrdinary` bytes. Every space ends the run, and each whitespace byte goes around the outer loop once, setting `space_ = hasContent_` each time. So a normal sentence becomes many short runs with a pending-space flag between each pair. When `width_ == 0` nothing wraps, so word boundaries don't matter. A single ASCII space between two ordinary bytes can stay inside the run, because collapsing would produce exactly that one space anyway. I only take a space when it isn't the first byte of the run (`j > i`) and the next byte exists and is ordinary. That keeps leading, trailing and repeated spaces, tabs and newlines on the old path. Verbatim mode and wrapped output keep per-word runs, since wrapping needs the breaks.

In the whitespace branch, I also skip all following `kSpace` bytes at once. `hasContent_` can't change between them, so the flag ends up the same. A test should compare output with wrapping off for single and multiple spaces, tabs and newlines between words, and leading and trailing spaces. It should also check that wrapped and verbatim output stay unchanged.